The trace reader and the scheduler each keep their own copy of the operation list and its record names. The reader has an enum with a name table, and the scheduler has an identical enum with another name table. The two copies are kept in step only by hand, so a new or renamed operation could make the reader misread what the scheduler writes. There should be one definition of the operations and their names that both sides share, with no change to the spellings.

Right now the trace reading code declares its own SyncOp enum with sixteen operations. In this file, kOpNames is an array of op/name pairs, and syncOpName and syncOpOf search it linearly in each direction. The scheduler declares sched::Op with the same sixteen values in the same order and has its own flat kOpNames array of strings. A comment says the order must match the names. Nothing enforces that the reader's copy and the scheduler's copy agree, and if they drift apart, records get misparsed without any error.

I'll move the enum and a single flat name table into the control namespace in the protocol header, since that header already describes what the records look like. sched::Op and SyncOp both become aliases of control::Op. Once the table is indexed by the enum, syncOpName can index it directly, with a bounds check so an out-of-range value still yields "?". syncOpOf then walks the indices and casts the matching index back to the enum. I considered keeping the pair table and building it from the shared enum, but that would still be a second list to maintain, which is the problem I'm removing. The enum and the array sit next to each other in the header, so only their ordering needs to stay aligned.

The scheduler's opName should use control::kOpNames, and its private array goes away. Its leftover comment "One table of the protocol's operation names" will be stranded and probably needs tidying. Tests should confirm that every operation round-trips through syncOpName and syncOpOf, that the spellings are unchanged, that unknown names are rejected, and that the table has exactly one entry per enum value.